Several source files no longer match the layout our formatter produces. One is the help-document test, and others change with it, such as the viewer code and the settings header. Running the formatter over them rewraps function bodies, brace-initialised tables, call arguments and trailing comments. That leaves noisy, unrelated churn in whatever change touches these files next, and it would trip any format check run over the tree. I want these files laid out exactly as the formatter emits them, with no change at all in what the code or the tests do.

The help-document test file has a few hand-wrapped spots that the formatter would lay out differently. isWordCharacter sits on one line with its body. The entity table in visibleText, the builders map in messageSources and the literal list in ListsEveryMessageTheProgramCanShow are each broken in a way of their own. The trailing comments on the stale phrases in NoLongerDeniesWhatTheProgramDoes sit one or two spaces off the alignment the formatter picks. None of this is wrong as code. The gap is only between what is written and what the formatter prints, so every later edit pulls these hunks into its own diff.

The cause is probably that these parts were written or edited by hand and never run through the formatter. The settings header has trailing comments out of line for the same reason. So does the viewer's checkDate and data-panel colour call. I am not going to tweak the spacing by hand or fence these regions off from formatting. Instead I will run the formatter over the affected files and keep its output. That way the next run is a no-op, and the layout rules live in one place rather than in my judgement. The formatter's choices look consistent with a column limit of about 100 characters. It packs initialiser lists up to the brace, breaks short function bodies onto their own lines, and aligns trailing comments two spaces after the longest statement in the group.

The edge cases are all about meaning surviving the rewrap. The entity table must keep its order, with "&amp;" last. visibleText replaces entries in sequence, and decoding "&amp;" earlier could turn "&amp;lt;" into "<". The builders map must keep its three keys and values byte for byte, including the escaped "news.join(u'\\n')". The test searches the sources for those call shapes. The four message strings in ListsEveryMessageTheProgramCanShow must stay whole literals, because the test counts them in checked. Splitting or merging any of them would change what is being looked for. The stale phrases and their comments must also stay paired the same way. Reformatting only moves whitespace, so all of these should hold, but I will read the result with them in mind.

Nothing else should have to change. No identifiers, signatures or strings move, and the other files touched get the same whitespace-only treatment. If there is a format check in the build or in review tooling, it should now pass for these files. That still needs a look to confirm no other file in the tree is out of step.

No new test is needed, since the behaviour does not change. What pins it down is the existing suite passing unchanged, HelpDocument included, together with a formatter dry run over these files that reports no differences.